Earlier versions kept this account's destination locks in a "brindell" folder under $XDG_RUNTIME_DIR, or in "brindell-locks-<uid>" under the temporary folder. Now that locks live elsewhere, those folders stay behind as clutter. They should be cleared away once nothing uses them, without touching anything that is still in use or not ours.

The lock folder now comes from the home-based path (openLockFolderIn), so nothing ever looks at the old runtime or temp folders again. I want a cleanup that runs once per process, guarded by a std::call_once, before the first lock is taken. It stays conservative: it opens the old folder through a parent fd with O_NOFOLLOW, so a link is left alone. The folder must be owned by getuid(). Every entry must be a "dest-…​.lock" regular file of ours that I can flock exclusively without blocking. If anything fails, whether a foreign file, a held lock (an older version still running) or a readdir error, the folder stays. Only after all locks are held do I unlink them, and then I use rmdir, which fails if someone added a file in the meantime.

Tests cover several cases for both folders: an empty folder, unheld locks, a held lock, an extra file, a link, and another owner. The runtime-folder case also runs through the first DestinationLock::take, so that test has to run first.